The loaded-workspace switching benchmark waits a fixed two seconds after opening both pages and then starts timing. That is not always enough. A freshly loaded page keeps its engine busy for a while afterwards; the overlay scroll bar fading out, drawn frame by frame in software GL on machines without a graphics device, is one example. When that work is still running, the timed switches compete with it for the processor, and the results become noisy and misleading. The benchmark should start timing only once the app and its engine have actually gone idle. It should also report how long that took.

Today BM_SwitchLoadedWorkspaces presents the window, opens the second workspace, waits until the runtime reports it loaded, and then calls runFor for two seconds before the timed loop. That fixed wait assumes the pages are done by then. But work that follows loading, like the scroll-bar fade rendered in software GL, can run past it, and depending on the machine the first switches get measured against that load. A longer fixed sleep would only move the guess and slow every run. What I actually want is to wait for quiet, so I'll measure it.

I'll use processTreeCpuTime from the e2e ProcessTree header on getpid(), so CPU consumed by the engine's child processes counts too. A new helper loops in 500 ms steps of runFor and reads the tree's CPU time after each step. A step counts as quiet if the tree used less than 25 ms, which is under 5 % of one core. The readings come in 10 ms ticks, so the threshold has to sit well above one tick. Six quiet steps in a row, three seconds, end the wait, and any busy step resets the count. If a child process exits, the total can drop, and then the step can't be judged. I'll treat now < used as busy rather than wrapping or ignoring it. A 30-second cap keeps a never-idle environment from hanging the benchmark. The helper returns the elapsed seconds.

The benchmark reports that value as a settled_s counter, so a run that hit the cap or took unusually long is visible next to the frame times. I need unistd.h for getpid. For checking, the case to confirm is a settle that completes and is recorded. A run where the settle time sits near 30 s means the tree never quieted, and its timings should be distrusted.